A failed post counts as a missing value whenever the error text contains " must have a value", even when the error is not one. So a trigger message with those words gets the "you must fill in the field" treatment by mistake. Missing values should be recognised from the database error itself: its kind or the engine's own error code, not its wording.

Today classifyPostError returns MissingValue when the error is a DbError of kind NotNull, or when messageOf(error) contains " must have a value". Any exception at all can match that text test, including one that is not a DbError. A trigger message like "ADI must have a value when KODU is set" is therefore misread. The wider effort in this codebase is moving away from matching message words. Isolated code checks are already used for key clashes: the file already defines SQLite codes 1555 and 2067, and next to them a SQL Server unique-index code of 2601. So I am adding SQL Server's 515 (cannot insert NULL) and SQLite's 1299 (NOT NULL constraint), and requiring a DbError.

The edge case is a driver that does not map these failures to NotNull. It is still caught by engineCode(). The old "Field '…' must have a value" wording stops counting on its own. Tests should pin down several things. The trigger wording with kind Other and no code must give Other. Codes 515 and 1299 with kind Other must give MissingValue. The repair test needs its "Field 'KODU'" case switched to kind NotNull so it keeps naming the column.